Looking up where a part is used across a package gets slow on large stock files, because every match needs a line number counted from the start of the file. Line numbers should be computable for any range, counting "\n", lone "\r" and "\r\n" exactly as before, so callers can count forward instead.

Today LineOf starts at line 1 and walks ForEachLineStart over the text, adding one for each line start at or before pos. It only answers "which line from the start." The part-use search now finds every place that holds the name, reads only those lines, and asks for positions in ascending order. It needs a count over [from, to) so that a running counter advances from its last position rather than rescanning. I'll add LineEndsBetween and rebuild LineOf as 1 plus the ends in [0, pos). That way both share one rule and cannot drift apart. Counting '\n' with std::count and then checking each '\r' for a following '\n' is simpler than reusing the callback walk.

The edge case is a "\r\n" split by `to`. The '\r' must not count, because the next byte in the full text is '\n'. That '\n' counts only once a later range covers it. So LineOf for a pos between the two bytes keeps its old meaning. Split counts must also add up to the whole-range count. A '\r' as the last byte of the text counts. `to` is clamped to the text size, and an empty or reversed range gives 0. Tests should show that LineOf gives the same results on mixed line endings. They should also show that splitting a range anywhere, including inside "\r\n", gives the same sum.